The Painter header pulls in View.h only so that `readableTextColor` can take a view and walk its superviews for a layer background. Painting helpers should not depend on the view tree. Views should be able to ask for readable text colour without passing themselves in, while keeping today's result: light text is never drawn on the program's light panels under a dark desktop theme.

Right now `Painter::readableTextColor(const View&, role, ownBackground)` starts at the view and climbs `superview()` until it finds a layer whose background colour exists and has alpha above zero. It then checks the platform colour against that background and falls back to the light palette's text below 4.5 : 1. That climb is why the header includes View.h and the source includes Layer.h. I want to move the climb out of the painter and into `View::Impl::paint`, which already has the owning view and builds the Painter. It can find the nearest visible layer background once and pass it to the constructor. The Painter then keeps it as a const optional `background`. `readableTextColor` just chooses `ownBackground` if it is given, else `background`, and returns the platform colour when neither is set.

The callers in Button and TextField lose their `*this` argument. TextField still passes its own fill when it draws one. A test should pin down a few cases. A view under a light-backed ancestor gets the light palette's text on a dark theme. A fully transparent layer is skipped. An own background wins over an ancestor's. With no background at all, the platform colour comes back.